The query window's SQL pane has no way to find or replace text. Users editing long scripts must scroll and scan by eye, and there is no Ctrl+F, no F3 to jump to the next match, and no replace. Add find and replace for the SQL pane, reachable from the Query menu and the usual keys. Matches should wrap around the text in both directions, and Escape should close the find UI. Also let users zoom the SQL pane and the result grid with Ctrl+mouse wheel, because the fixed Courier New size is hard to read on some screens.

Today frmMain lays out the table list, the SQL editor (rtfQuery), the grid (Flex) and two splitter bars in ApplyPanes. The only font is a hard-coded 9.75-point Courier New. Nothing in the window searches the text. I want a find bar that lives inside the SQL pane's rectangle, not in a separate dialog, so it stays attached to the text it searches. After rtfQuery is placed, PlaceFindBar shrinks the pane by the bar's height and puts the bar below it. Whenever the bar is hidden, the pane keeps its full size. I also clamp the bar's height to the pane's height so a tiny pane doesn't end up with a negative height.

frmMain gets ShowFind, ShowReplace, FindNext and FindPrevious, plus an accessor for the bar so tests can reach it. frmMDI's menu routes to these, and the new items must be added to SetMenu's enable list. Ctrl+H already belongs to History, so replace goes on Ctrl+R. Escape in the editor closes the bar only when it is visible. A running query's Escape shortcut takes the key first, so the two don't collide.

For zoom, I'll use the event filter, which is already installed on the SQL pane's viewport but not yet on the grid's. When Ctrl is held, I accumulate angleDelta in wheelRemainder_ so touchpad fractions add up to whole steps. ZoomPane works relative to a base size, so I'm lifting 9.75 into kPaneFontPoints. I also record the grid's own row height so it can scale too. Tests should check that Ctrl+F shows the bar without the replace row, and that F3 and Shift+F3 select matches and wrap both ways.